Pages on the site can ask the program to download a video by opening a command address ending in qorDownload.htm with a url parameter in the pop-up web pane. Today that request is not carried through to a finished download. When such a page opens, the program should tick the direct-download option, parse the given video address as the download page does, and fetch every segment into the configured download folder, numbered after the title. A missing segment must not leave a partial file behind. Its failure message should go to the page's hidden log box, with no pop-up dialog.

The pop-up pane, WebBrowser4, is where site pages open their commands. I need to follow the qorDownload.htm command from that navigation through to the download window. Parsing and saving should reuse what the download page already does for a typed address, which the existing DownloadButton tests cover. The command should tick chkZJXZ and run the same search on the url parameter, here http://v.test/a.htm. After that, each segment address the search returns goes to the download window's queue. I have not traced where the current pop-up handling stops, so that still needs a look before I decide where the hand-off belongs.

The download window has its own log. That log should land in the page's hidden txtMS box rather than in a message box, because a command fired by a web page should not interrupt the user. I'd rather route the work through the download window's real queue than write files straight from the page. That way the segments are numbered, saved and cleaned up the same way as a normal download, and the queue is empty once it finishes. Saving follows the folder settings. With chkMLSave ticked and the XZML folder set to "{程序所在目录}\dl", the files land in a dl folder under the program folder.

The test sets up three segments, but the server has only the first two. The page needs to be online and the folder configured. I'll check four things: the option is ticked, exactly one search ran, and 片名_01.flv and 片名_02.flv hold the right bytes. The folder should hold exactly two files, so nothing partial is left from the third segment. The queue should be empty, txtMS should read "文件下载失败!" followed by a newline, and no message box should have appeared. The test file also needs the frmDnLoad header to reach the download window's queue.